Setting up the marketed brands of a market is slower than it should be. For every brand, finding the firm that owns its prototype reads that firm's prototype names and count from the results of t again. It often does this for every other firm too. So the same lists are fetched many times per market. I want each firm's list read once per market wherever possible. Brand-to-prototype matching must stay exactly as it is, and every report and log line must come out as often and in the same order as now.

At the moment, TModCV3::SetupMarketedBrands runs SetupFirmBrands for each firm. For each brand, FindPrototypeOwner calls FindPrototype first for the brand's own firm and then for every other firm up to min(NbFirms, kMaxModelFirms). Each FindPrototype call builds the firm's context and fetches the optional "ProNames" array and the optional "NbPros" smallint. It then clamps the count against the array's row capacity and kMaxPrototypePlaces through ClampCount before searching. None of that depends on the brand, yet it is redone for every brand and every firm searched. In the worst case that is brands times firms lookups per market.

The obvious fix is to cache each firm's list for the market. I can't cache blindly, though, because the lookup is not always silent. ClampCount reports when NbPros exceeds what the array can hold, and a level-1 log line may report a count taken as 0. If I keep the list in those cases, the repeated reports disappear and the output changes. So I'll split the fetch into a const PrototypeList(firm) that returns the names, the clamped count and a quiet flag. The flag is true only when LogWrites(1) is false and the clamped count equals the raw one. A new FindListedPrototype keeps the list in a per-firm optional only when it is quiet. A noisy firm is fetched again at every brand, just as today, so each report is made as often as before.

Reading all firms' lists up front at the start of the market would be simpler. But it would report for firms that are never searched, and it would move reports ahead of the per-brand work. Filling the cache lazily, in the order FindPrototypeOwner already searches, keeps the order unchanged. FindPrototype stays as a const wrapper over PrototypeList, since other callers probably still use it. FindPrototypeOwner loses its const because it now writes the cache.

The cache has to be cleared at the top of SetupMarketedBrands so that one market's lists never leak into the next. It is indexed with .at(firm) in an array of kMaxModelFirms + 1 slots. That fits because both the own firm and the searched firms stay within the clamped firm count. The kept names pointer refers to an array in the results of t. I still need to check that nothing between the first lookup and the end of the market's setup replaces or resizes those cells. I believe it doesn't, but it needs a look.

The header needs the TPrototypeList struct, the two new member functions, the changed FindPrototypeOwner signature and the prototypeLists_ member, along with <array> and <optional>. The source file needs the log header so it can call LogWrites.

Tests should pin several things. Brand-to-prototype owner and index must be unchanged, including brands whose prototype is listed under another firm. When NbPros exceeds the array capacity, the clamp report must appear once per brand lookup, exactly as before. With level-1 logging on, the log must be identical. Running two markets in a row must show that the second market uses its own lists and not the first market's cached ones.